The plugin keeps a preset with a name and a value for each parameter. There is no defined way to move those values between the preset and the parameters the host sees. Loading, saving and resetting presets needs three things. Preset values must reach the parameters with the host informed. The parameters' current values must be captured back into the preset. Everything must be reset to defaults without losing the preset's name.

Right now the preset holds atomic values and a name, and the processor mirrors parameter changes through listeners. Nothing, though, transfers values in bulk between the preset and the parameters. I'll add three message-thread operations on the processor, each driven by parameterTable so the set of parameters stays defined in one place. Applying and resetting go through setValueNotifyingHost rather than writing the mirror directly. That way the host is informed and the existing listeners update the mirror as a side effect. Storing reads each parameter's getValue, so the preset receives the snapped value, not whatever was requested. Resetting uses each entry's defaultValue and leaves preset.name untouched.

The test should pin down each of these. After applying six distinct values, every parameter and the mirror should match them. Setting width to 0.304 and storing should put 0.3 in the preset, which shows the snapping. A reset should restore the defaults 0.7, 0.3, 0.3, 0.8, 0.3 and 0.5 in the mirror while the name stays "Hall". The test assumes width snaps to steps of 0.1, which I should confirm in the parameter definitions.